The benchmark sources each carry their own copy of the helper that lazily creates the Qt application object on the offscreen platform, and the copies already disagree slightly. Benchmarks should create the application one way, from a single shared place, so changes don't drift.

Today two benchmark files define their own ensureApplication. Both set QT_QPA_PLATFORM to offscreen when it is empty, keep static argc/argv named "zopra_bench", and leak a new QApplication that lives until the end of the run. They differ in the guard: one checks QApplication::instance(), the other QCoreApplication::instance(). Because window and core benchmarks share one executable and main, whichever runs first creates the object, so the two copies have to agree. If one copy changes and the other does not, behaviour depends on test order. A shared header, BenchApplication.h, holding one definition removes that risk.

I'll delete both local definitions and include the header in each file. The header must provide ensureApplication under the same name and linkage the call sites expect. Because both files go into one binary, the shared definition has to be inline or live in one translation unit, otherwise it breaks the one-definition rule. I still need to choose which instance() check to keep. Neither is broader, because QApplication::instance() is the inherited QCoreApplication::instance() and also sees a plain core application. The comment above the removed block in the iPod file still describes the behaviour, so it should probably move next to the shared helper. A test should check that calling ensureApplication twice, from either suite, leaves exactly one application object on the offscreen platform.